When a folder dropped for encryption holds a link to a folder or a file elsewhere on disk, the walk should not go through that link. Files outside the dropped folder must not be encrypted or counted, and the folder's reported size must cover only what really lies inside it. This matters because a user who drops one folder expects that only that folder's contents are changed.

The drop walk probably lists entries and treats anything that stats as a directory as a folder to descend into, and anything else as a file to encrypt. On POSIX, stat follows symbolic links. So a link inside the dropped folder pointing at another folder pulls that folder's files into the walk, and a link to a file gets the target encrypted. The size walk behind DW_GetFolderSize very likely does the same. I want both walks to check each entry without following it, for example with lstat or the type field from the directory listing, and to pass over links entirely. I will not resolve a link and then compare its target against the dropped root. Skipping links is simpler, and it also keeps a walk from looping on cyclic links. Any other walker in the project that shares this logic still needs a look.

The test runs only off Windows, since it uses symlink. It builds f with a.txt (100 bytes), one link to a sibling folder holding o1 and o2, and one link straight to o2. DW_GetFolderSize(f) must be exactly 100. After the drop, o1 and o2 must be unchanged and a.txt must be encrypted. nDropCount must be 2, which I take to be the folder plus its one real file.